The main window class carries every widget of the Experience panel as a public member: the creation-finished switch, the tally, the award boxes and buttons, the award list, the log list and the purchase date. Tests reach straight into these members. This makes the window class large, and the panel's layout cannot change without touching the window's interface. The Experience panel should become a page of its own that the window hosts. Tests should still be able to find its controls by name and drive them by clicks, with no change in behaviour.

Today this undo test drives the ledger through members of the form. It clicks Form->ExperienceButtonLabel, then Form->CreationFinishedLabel. It sets Form->AwardAmount and clicks Form->AwardAddButton. It reads Form->ExperienceTally and Form->AwardList to check what undo and redo do to an award and a purchase. The same members appear in the other Experience tests and in the rules comparison. They are declared beside the window's other state: ExperiencePanel, ExperienceTally, AwardDate, AwardList, ExperienceLogList, NextDotList and the rest, with BuildExperiencePanel.

The need is to move those widgets out of the window into a separate page, the way Play and Chronicle are moving to their own pages. Once the window no longer declares them, this test stops compiling. The ledger state itself stays on the window, since Form->Experience, ExperienceDotsShown and CreationDots remain. Only the widgets leave. So the test keeps its assertions on Form->Experience and changes only how it reaches the controls.

One option is to give the new page public members and write something like Form->ExperiencePage->AwardAmount. That would tie every test to the page's internals again, and to whichever pointer the window uses to hold the page. Instead I'm adding a small lookup, ExperienceControls, in sheet/PageControls.h. It is built from the form by value and has accessors: CreationFinishedLabel(), AwardAmount(), AwardAddButton(), Tally(), AwardList(), and in the other tests Page(), AwardNote() and LogList(). The tests then depend on one thin seam. The page can change its layout freely. In this file I construct it inline at each use rather than adding a fixture helper, because there are only a handful of uses. The Experience window fixture gets a Ledger() helper instead.

One edge case matters. The lookup has to find the same widgets every time, including after undo and redo repaint the page. It is rebuilt at each use, so I need to check that it resolves live widgets rather than caching them. The award list is read after a fresh click on ExperienceButtonLabel, so a page that only refills its lists when shown still gets counted correctly. The removed ExperienceListsStale flag probably moves into the page for that reason, and that still needs a look. The tally must still read from the side panel even while the page is hidden. This test checks it right after an undo, without opening the page first.

The test should pin down the same behaviour as before. After finishing creation, the undo tooltip reads "Undo: Creation finished". After adding an award it reads "Undo: Award added". After the purchase is undone the tally reads "Experience: 20/20", and after redo it reads "Experience: 8/20". After undoing the award it reads "Experience: 0/0", the award list is empty, and creation stays finished. One redo brings the award list back to 1 row, and a second brings back the bought character. Only the include and the routes to the controls change.